The language-string module still sits under app/ as app/Language2.h, even though it is not specific to the app layer. Other layers and tests pull wording from it, and the header belongs with the platform file-handling code. It should move to platform/filekit/Language2.h. Every file that includes it, including this whole-program window test, should follow it there, and the build should stay green. The tidy-up should also leave the touched files with sorted includes and consistent line wrapping.

This test walks every window of the program at a 960x500 logical screen and checks that interactive widgets carry accessible names and descriptions. It includes "app/Language2.h" at the top of its include block. Language2 is moving to platform/filekit, so that include no longer resolves, and the test stops compiling until it points at the new header. The other files that include Language2 across main, the key panel, the batch windows and the test drivers have the same problem. Each needs the same one-line redirect. Nothing in the test's logic depends on where the header lives.

I could leave a forwarding header at app/Language2.h so nothing has to be touched. That would keep two paths alive and blur which layer owns the strings, so I would rather update every includer directly. Our includes are kept alphabetical, so the new line goes between the key/gui headers and platform/os/MessageBox.h, not in the old top slot. While I'm in here, the panel loop in the frmMain accessibility check is wrapped inconsistently with the formatter's output. I'll reflow that initializer list, same six panels in the same order, and leave the behaviour alone.

The existing assertions are the check. If the test builds and still finds a non-empty accessible Name on fraMenu, fraSetup, picSaveSetup, picKeyFrom, picRandomnessReport and the report window's fraProgress, plus Descriptions on the four menu buttons, the move broke nothing here. I should still grep the whole project for any leftover "app/Language2.h" references, including in build files.